The handbook test only checks that the dice picture on the battle page actually loads and has a sensible size. For every other page, it only checks that each picture a page refers to is one the program knows how to draw. A page whose picture fails to load, or a drawn picture that no page ever uses, goes unnoticed. I want the test to check every picture on every handbook page the same way. Each one should be shown at a real size, and every picture the program draws should appear somewhere in the handbook.

Right now the test loads battle.md, checks that it lists only images/dice.png, and fetches that one resource from qrc:/handbook/images/dice.png to check it is non-null and larger than 100 by 30. It also calls DrawHandbookPicture for each name in HandbookPictureNames against the source data directory. After that it walks HandbookContents and checks only that each referenced picture's file name is in the known list. So the real size check covers a single hardcoded picture, and the drawing check happens apart from any page. It shows that the drawing code works, not that the handbook browser gets the image.

I'll merge this into the single loop over HandbookContents. For each picture on a page, I resolve its path against entry.url and ask the page's document for the image resource. Then I require width over 100 and height over 30, with a message naming the page and the picture. This checks what the reader actually sees, including relative paths that resolve differently per page, and it makes the separate hardcoded dice lookup and the DrawHandbookPicture loop unnecessary. I keep the first PicturesOnPage check on battle.md as it is.

To catch pictures that are drawn but never used, I collect the file name of every shown picture, sort the list, and compare it to HandbookPictureNames(). That comparison assumes HandbookPictureNames returns a sorted list, which needs a look. It also fails if two pages use the same picture, because the duplicate would stay in the list. If sharing is allowed, I'd need to remove duplicates first, but an exact match is the stricter starting point.